DecoderSession's derived facts (protocol, type code, type, accessory/function-decoder flags, editor frame, recognised, slot labels) are plain public members that any caller can read or overwrite, so they can drift from the loaded image. Callers such as the inventory report should read them through the session's accessors, with the report output unchanged.

Inventory::add reads session.protocol, isAccessory, isFunctionDecoder, typeCode, type and slotLabels straight as data members. It skips sessions with no protocol, and it skips decoders that are neither accessory nor function decoders. For each slot that passes, it fills an InventoryRow. The output is 'g' or 'r' for accessories and "F<n>" for function decoders. The session's interface is moving to const accessor calls (protocol(), isAccessory(), typeCode(), type(), slotLabel(index), and in other callers editorFrame() and recognised()). This file has to follow, or it will no longer compile. slotValues and image stay directly accessed here and in the other callers, so I leave those alone.

This should be a mechanical rename with no change in behaviour. I keep every condition as it is: the early return, the skip of unlabelled slots, and the red/green versus function choice. slotLabel takes the same std::size_t index the old array subscript used. A test should check that an inventory built from an accessory file and from a function-decoder file gives the same rows as before. That covers label, protocol text, slot label, address and output, and also that a file with no protocol adds no rows.